In the cage-to-animal-type window, the "maximum animals" count that is applied to the ticked cages and animal type has to be read as one whole number. Today a pasted value gets past the box's key filter. Such a value may be too big for the column, negative, decimal like "2,5" or mixed like "3a", and it can be misread: it may be stored wrongly or even delete the links. Any such value should be refused with one message containing "geen geldig aantal dieren". The links and the typed text must stay as they were. Blanks around a number are fine, and only an actual 0 deletes.

The window offers cboCageTypes, the lists lstCages and lstAnimalTypes, the box txtAnimalCount and the button cmdSetAnimalCount. Clicking the button writes MaxAnimals into tblLinkCageAnimalType for every ticked cage and the ticked animal type, and a count of 0 removes those rows. The box has a key filter that keeps typing to digits. But setText, like a paste, never passes through that filter, so whatever the box ends up holding reaches the click handler. I need to check how the handler turns that text into a number. It probably uses a lenient conversion. Then a failed parse becomes 0 and deletes the links, a 20-digit value overflows or wraps, and a partial read could accept "3a" as 3. Each of those silently changes or removes data the user never meant to touch.

The fix belongs in the handler, not in the filter. Tightening the key filter does nothing for pasted text, so the value must be checked at the moment it is used. I'll trim surrounding blanks and parse the rest strictly as a whole number, checking the conversion's success flag. The result must also fit the column's integer range, so "2147483648" is refused as well as the 20-digit string, and it must not be negative. Only after it passes do I decide between update and delete. 0 keeps its meaning as "delete", but only when it was genuinely typed as 0. A failed parse must not count as 0.

On refusal the handler shows exactly one message with the text "geen geldig aantal dieren" and returns before any database work. The box keeps its text so the user can see and correct what went in. I won't clear or rewrite it. "2,5" deserves attention: a locale-aware reader could take the comma as a decimal separator, and a strict integer read must reject it rather than round it. " 4 " should be accepted as 4 without any message.

Other parts of the program probably have similar count boxes. Whether they share a helper that could do this check is worth a look. For this window, though, the handler is the one place that has to change.

The test builds a hotel fixture and clears tblLinkCageAnimalType. It then links all three cages K1, K2 and K3 to both dog and cat with MaxAnimals 5. It picks the dog cage type, ticks Kooi 1, Kooi 2 and Hond, sets the text directly to imitate a paste, and clicks the button. It is data-driven over seven cases:
- "33333333333333333333", "2147483648", "-2", "2,5" and "3a" each leave K1 and K2 at 5 and produce the single message.
- " 4 " stores 4 with no message.
- "0" deletes both dog rows, leaving four rows.

Across every case the test pins down more than the stored value. K3 must stay at 5. The total row count must be 6, or 4 after a deletion. No row may ever hold a negative MaxAnimals. On a refusal the box must still show the typed text, and on success there must be no message at all.